This test file no longer matches what the project's formatter produces. Several lines run past the line-length limit the rest of the tree now follows: long QStringList rows, a tooltip comparison, the menu caption table, and the rabbit-head coordinates. Running the formatter over the tree therefore rewrites this file, so every unrelated edit picks up formatting noise and any formatting check fails. I want this file, along with the other sources, laid out exactly as the formatter emits it. No test data, expectations or behaviour should change.

The file is a QTest suite for the shell window. Its data rows and checks are written on wide lines. The "ChP" row puts all four polyhedron labels on one line. The "Label11" row packs its nine strings into rows that are too wide. The QCOMPARE on Label1[10]'s tooltip holds the full Fibonacci tooltip literal inline. In window_caption_and_menus, the expected vector of name/caption pairs is bin-packed several pairs to a line. In title_screen_drawing, the heads vector of six tuples starts on the declaration line and runs long. None of this is wrong for the compiler. It is simply wider than the layout the formatter now enforces.

The other sources are being reformatted at the same time, so this is a tree-wide catch-up and not a one-off fix. The render tests, the action parser and state dump, and MainWindow::build_design all get the same treatment: long expressions are broken at an operator, comma or opening paren, and lambdas in the action parser are split over lines. In the plot tests, the trailing comments on the fill checks lose their column alignment, and one QCOMPARE that was wrapped gets joined back onto one line because it now fits. Taken together, this probably means the formatter settings are now applied consistently, so the tree should contain exactly the formatter's output, with nothing hand-tuned.

I let the formatter produce the layout instead of re-wrapping by hand or fencing these blocks off from formatting. Hand wrapping would drift again on the next run, and disabling the formatter locally only hides the problem. The result is mostly an improvement. The menu table ends with a trailing comma, so the formatter puts one pair per line, and that reads better as a checklist of menu names and captions. The heads vector has no trailing comma, so it stays bin-packed, just broken at the width. I am fine with both outcomes and don't want to fight either one.

Correctness depends on the parts the formatter must not touch. String literals are never split, so the tooltip text, the "n=5  k=1-1/phi" style labels with their internal runs of spaces, and the non-ASCII characters in "Dodecaëder" and "a² + b²" all have to come through byte-for-byte. Only whitespace between tokens may change. The element order in every list must be kept, and the declared counts (4 for ChP, 9 for Label11) still have to match the number of strings. The head tuples must keep their order, because the loop indexes r[24 * i + 4] against heads[i].

No other code in this file should change. Test function names, QTest::newRow tags and QCOMPARE arguments stay as they are, and so do the comment about six rabbits of 24 shapes and the size check of 6 * 24 + 5. Only line breaks and indentation move. Because the other files are reformatted together, the tree ends up uniform, and a later formatter run should leave everything alone.

I don't need a new test. The suite that covers these data rows and comparisons should pass unchanged, and that confirms nothing semantic slipped. What matters is that running the formatter over the file afterwards produces no further edits, and that the test output for control_arrays_after_start_up_data, copies_keep_the_look_of_element_0, window_caption_and_menus and title_screen_drawing stays the same as before.